The header comments for the kernel sleep functions say too little about how signals and test-driven clocks affect them. Callers can't tell which calls a signal handler cuts short, what each returns, or how remaining time is reported. Document each call's signal and return behavior precisely.

Right now only quvKernelSleep carries a comment. It says the result is the seconds not slept, non-zero only when a signal cut the sleep short, and never a failure code. It doesn't say that only a signal handler counts, or that a partial second is rounded up. quvKernelUsleep and quvKernelNanosleep have no comment, so a reader has to guess whether they behave like sleep. I'm not changing behavior here, only the comments, so each statement has to match what the implementations actually do. I still need to check those before writing.

For sleep I'm adding "signal handler" and the rounding up. For usleep I'm noting that signals don't cut it short, that it wakes at once when a test drives the clock past its end, and that it always returns 0. For nanosleep I'm noting that a handler interrupts it, the leftover time goes into `remaining`, and the result is EINTR's code. Tests should pin the rounding, usleep's 0 result and early wake, and nanosleep's `remaining` value and EINTR return.